The PDF test helper can only pull text out of a printed PDF with the words merged line by line. That interleaves side-by-side blocks, such as a ledger's header columns or signature boxes. It also cannot tell whether a generated file is structurally sound. The new ledger and receipt print tests need both: text in the document's own writing order, and a qpdf structural check that fails cleanly when qpdf is missing.

Today `text` runs pdftotext on the whole document, or on one page via `-f`/`-l`, and collapses whitespace. The private `run` writes the bytes to a temporary file and returns stdout, and callers never see the exit status. Plain pdftotext reconstructs layout, so two blocks placed side by side come out interleaved. That makes the ordered phrase checks in the ledger test fragile. I'll add `rawText`, which passes `-raw` and otherwise matches `text`. The page-range arguments move into a small `pageArguments` helper so both functions build them the same way.

For `qpdfAccepts` I only need qpdf's verdict, not its output. So `run` gains an optional `exitCode` out-parameter that defaults to null, which keeps existing callers unchanged. A crash is reported as -1 and is never mistaken for success. If qpdf isn't on the path, I return false instead of guessing. Tests should pin down a sound generated ledger passing `qpdfAccepts` and rawText producing the header, table rows and footer in document order.